Host files can only be made executable through an open file object. The archive and copy code sometimes holds just a path, for example after a file has been written and closed, and then cannot add the execute bits. The rule for which archive-header dates are acceptable also lives privately in this file, though other archive code needs the same check. Both should be usable from outside the file.

Today `HostFile::MakeExecutable` reads the mode with fstat on `fd_`, keeps the 07777 bits, ORs in each read bit shifted two places onto the matching execute bit, and applies the result with fchmod. Code that has only a path has nothing to call. I'll add a free function declared next to `HostFileExists` that does the same through stat and chmod. It returns false if either call fails, including when the path does not exist. Both calls follow symlinks, so a link's target is what changes. I'm not changing the member function to call the free one, because it should keep working on its open descriptor.

The date bounds `kMinFileDate` and `kMaxFileDate` sit in an anonymous namespace. `SetFileDate` tests `date >= min && date < max` written in negated form, so NaN fails it. I'll move that rule into a shared dos_time header and call it here. The shared check must keep the exclusive upper bound and still reject NaN, and I need to confirm both when I write it. Tests should cover a 0644 file becoming 0755, a 0600 file becoming 0700, a missing path returning false, and `SetFileDate` still rejecting NaN and dates past year 9999.